The scan command's --connections value is parsed by its own private helper, which duplicates number parsing that the rest of the command-line code already has. The option should accept and reject exactly the same inputs, with the same error message and the same 1-to-kMostConnectionsPerHost range, while relying on the shared number parsing.

At present ParseConnections trims the text and runs std::from_chars over the whole string. It returns nothing if parsing fails or leaves characters unconsumed, and also if the count is below 1 or above kMostConnectionsPerHost. This helper is the only reason the file includes <charconv>. The project already has a ParseNumber that returns std::optional<int>, so I can call it on Trim(*connections) and check the range inline in RunScan. The failure message from context.Fail stays the same. Then ParseConnections and the <charconv> include can go.

I still need to confirm that ParseNumber is strict in the same ways. It should reject trailing junk and an empty string, and its handling of signs and overflow should match from_chars. If it is looser, behavior changes quietly. The range check needs care too: both ends are inclusive, so 1 and kMostConnectionsPerHost pass while 0 and the limit plus one fail. A test should cover those bounds, surrounding whitespace such as " 4 ", and inputs that should fail like "4x", "", and "-1". For each failure it should check that the message echoes the raw, untrimmed argument.